Neighbour averaging is slow when a query has many rows. Each row runs its own full k-d tree search, yet the rows of one query share every fixed column and differ only in x, so most of that work is repeated. I want these queries to run much faster. The output must stay bit-for-bit what the tree search gives today. That includes rows whose nearest neighbours tie in distance, where the tree's order of equal distances could change the average. Ball trees, very wide fixed parts, tiny queries and queries with too few points must keep working as they do now.

Today the kernel loops over each query's rows in `rows.x_order`. For every row it runs `search<K>` on the tree (with K specialised for 5 and 10) and then calls `average`. The rows are visited by increasing x so neighbouring rows reach the same leaves, but each search still starts at the root and trims nodes by `node_part` bounds. Every row of a query has the same fixed columns and only `x` changes. So the points that can be near any row are the few whose sum over the fixed columns is small, and the tree keeps rediscovering them.

My plan is to gather those points once per query and answer most rows from a sorted list. I first run the real search for the middle row, which gives a k-th distance and that row's average. Then I widen the radius to the k-th distances of the first and last rows, which lie at the ends of the x range and reach further. I add a relative margin of 2^-30. Next I collect every point whose fixed part is at most the radius, into `s.candidates` sorted by x. A point outside that set has distance F_p + t*t ≥ F_p > R, so it can never beat a candidate. Each remaining row walks outwards from its x through the candidates, nearer side first. It keeps the k+1 best in `s.distances` and `s.found`, so both must grow to k_ + 1. The walk stops once t*t alone reaches the (k+1)-th best.

The hard part is exactness against the tree's floating-point behaviour. I accept a row only when its (k+1)-th distance exceeds its k-th by a factor of at least 1 + 2^-36. The tree's node bound can overshoot a point's true sum only by about 2^-40 relative, as long as there are fewer than 1024 fixed columns. With a gap that wide the tree cannot trim a true neighbour or keep a wrong one, so it returns exactly this set sorted by distance. The only freedom left is the order among equal distances, which comes from the heap's history. So I take every permutation of each tie group, up to 24 orders in total, and require every order to average to the same bits. Anything that fails goes into `s.pending` and gets the ordinary search. The error signal from `average` must propagate as false.

I could have reused the tree search with a warm-started heap instead. That would not remove the per-row descent, and proving it equal to a cold search is no easier. I could also have trusted the shortcut without a gap test, but then near-ties at the k-th place could pick a different point than the tree does. Falling back per row keeps correctness local and cheap to reason about.

Several cases fall back entirely. Non-k-d trees, `tree_.fixed >= 1024` and queries with fewer than 8 rows skip the shortcut and search every row. A radius that is zero or infinite, as when the middle row finds fewer than k points, sends every row except the middle one to the search. A row whose k-th slot is still -1 has fewer than k candidates within R and also goes to the search. When collecting, nodes are only skipped when their bound exceeds R by 2^-20 relative, and each point's exact part decides membership. The middle row must not be averaged twice. Rows left pending stay in increasing-x order, so the leaf reuse still helps.

Tests should compare every output bit-for-bit against a run that searches every row. They should cover random data, points duplicated in x and in the fixed columns so ties appear, ties that exceed 24 orders, k equal to 5, 10 and other values, k larger than the number of points, fewer than 8 rows, ball trees, and rows far outside the data's x range. They should also cover a case where `average` reports an error inside the shortcut, which must still fail the same way.